The Screenshots test for the call view builds its own orange avatar PNG and registers it on the fixture server inline. Other call-screen tests, probably including ones for the channel call screen, need the same served avatar. That setup should live once in the shared test fixture so each test does not repeat it.

Today the ZVCallViewControllerTest Screenshots case makes a 200×200 image of colour 0xe0a040 and takes its pngData. It registers the bytes on server for GET /avatar.png as an image/png text reply. Its withAvatar lambda then sets each message's senderAvatarUrl to server.url("/avatar.png"). The call screen's layout is moving into a shared face, so more screenshot tests will want a real avatar behind them. Copying these three steps into each one would let the colour, size or path drift between tests.

I'm adding a serveAvatar helper on CallScreenTest that does the registration and returns the URL. The test fixture owns server, so the helper belongs there and not in a free function. In the test I call it once, keep the returned string in avatarUrl, and have withAvatar assign that string. I don't ask server for the URL again each time. The picture, path and MIME type stay the same, so the screenshots this test takes should not change.